IO routing in the model is slower and more awkward than it needs to be. Collecting the components that an event tree or a component reads fills a hash set on every call, which allocates even when the caller only walks the result once. Rewriting those references takes the event or component out of its store and puts it back, though a rewrite cannot fail. The rewrite helpers are also duplicated across files. Gathering should allocate nothing once the caller's buffer has room. References should be rewritten where they are stored. All of this should behave as before.

Today `gather_ue_dep_hcps`, `TakenUe::gather_dep_hcps` and `HcpRef::gather_dep_hcps` insert into an `HcpSet`, an unordered_set. Each insert may allocate a node and hashes the ident, and callers mostly just walk the result. Rewriting goes through `TakenUe::remap_dep_hcps`/`remap_clk_src` and `TakenHcp::remap_dep_hcps`, so the object is moved out of the arena and moved back only to patch idents. Meanwhile `remap_one` exists as a private helper in two separate anonymous namespaces.

I plan to gather into a plain vector, which I'll call `HcpList`. It keeps walk order and keeps duplicates, so a reused buffer that already has room needs no allocation. The set type stays for callers that really need uniqueness. Those callers, probably in the routing code, must dedupe themselves or build a set from the list, and that still needs a look. For rewriting, I'll expose `remap_ident` overloads for `HcpIdent`, `OptHcpIdent` and `std::optional<HcpIdent>` in this header. The two copies of `remap_one` go away. I'll add `remap_ue_dep_hcps`, which walks the event tree with the explicit stack and calls `get_mut` on each node through `with_ue_store`. It rewrites sources, conditions, selectors and each node's clock source. A matching `remap_hcp_dep_hcps` does the same for components. An `IoWire` aborts there, as it is not expected to carry assignments. Taking the object out would only make sense if the operation could fail, and this one can't.

Edge cases: an absent optional stays absent, and an ident not in the map is left alone. Every caller of the old `TakenUe`/`TakenHcp` methods must switch over. Tests should check that the gathered list matches the old set contents once deduped. They should also check that an in-place remap changes the same fields as before, including nested children and clock sources, and leaves unmapped idents untouched.